When the free-space wipe runs to the end, but the temporary fill files' own extents are not overwritten in place (for example shared or compressed), the call can report a clean result. It should report that data may survive, with a reason, so users don't trust an incomplete wipe.

In OverwriteDriveFreeSpace the test for maySurvive && !copyOnWrite sits inside the failed || leftoverStays branch, with broken indentation that hides this. It only returns srDataMaySurvive when the run has already failed or left something behind, and there it also replaces the fuller message just built from problem. A run that finishes normally with maySurvive set skips the check entirely. It then passes the aborted and copyOnWrite checks and probably ends in a success result. That is wrong for files the file system does not write in place.

I move the check out of the failure branch and put it after the aborted check. Cancellation still wins, and a copy-on-write volume still takes its own path. The failure branch keeps its own message and the copy-on-write suffix. The message comes from m_lastError = problem, so problem should be non-empty whenever maySurvive is set, and I need to confirm that where it is assigned. A test should use a simulated volume whose reopened handles report writesInPlace as false. It should expect srDataMaySurvive, a non-empty LastError, no leftover files, and free space restored.